The main window has no way to edit the text with the program's checks shown inline. Users want a separate editor window over the first page's text. It should open with Ctrl+E and from the third page's "Открыть в редакторе" button, and it should mark the word, phrase or keyword chosen in the analysis tables. F1 inside it should open the guide at its own part.

Today TForm1 holds the pages, the status bar and a guide window made on the first F1. ShowGuide picks an anchor from the current page and opens the guide there in one function. Nothing shows the text box's document in a second window. I am making the editor once, in the constructor before SetUpWindow, as a child of the form. It shares MemoText's document and ListBoxKeywords, and it takes a callback to AnalysisPage::Lexicon. That way the dictionaries still load once, lazily, and the analysis and the editor see the same lexicon. Creating a new editor on each request would reload state and lose marks. The analysis page emits EditorRequested and WordChosen, and TForm1 only wires these to OpenEditor and MarkWord. OpenEditor goes through RunHandler, so a failed dictionary load is reported like any other handler error.

The guide call needs a fixed part, "editor", so I split ShowGuide into the page lookup and ShowGuidePart.

Destruction order matters. The editor shows the text box's document, so I delete it at the top of ~TForm1, while the child widgets still exist.

Editor() is public so benchmarks can reach it. Tests should pin these down:
- Ctrl+E opens the editor.
- The marks settle after a keystroke or after reopening a large text.
- Closing the main window with the editor open does not crash.